The always-running loudness meters (the main meter and the section meter) keep a list of every 400 ms block energy and recompute integrated loudness over the whole list each block. Only three hours of room is reserved, so an instance left running for days grows memory and eventually reallocates, and each block gets slower as the list grows. These meters should use constant memory and constant per-block cost however long they run. The integrated loudness they report must still follow the same absolute and relative gating. Learn meters, which need their blocks for trimming, should keep working as now.

Right now `emitBlock` pushes every block's mean energy into `blockEnergies`, silent blocks included so block indices pair up across meters. It then calls `integratedLufsOfRange` over the whole vector, which is linear in the block count. The processor calls `reserveBlocks` with three hours' worth for `mainMeter` and `sectionMeter`. Past that the vector reallocates on the audio thread, and the gating work keeps growing. The learn meter really does need the list for its trim, so I can't drop it everywhere. Raising the reservation only moves the limit. Instead I'll add an opt-in `keepNoBlockList()` that allocates a running gate, frees the vector and resets `integratedLufs`. `keepsBlockList()` then just reports whether the gate is allocated. In `emitBlock` I branch: either push to the list as before, or feed the energy to the running gate and take its integrated LUFS.

The running gate has to apply the same relative threshold. So I'm pulling the "10 LU below the absolute-gated mean, floored at the absolute gate" formula out of `computeRelativeGate` into `relativeGateEnergy`, and both paths will share it. `prepare` and `reset` must clear the gate as well as the list. `keepNoBlockList` allocates, so it belongs in `prepareToPlay`, after `prepare`. The order matters for the section meter, which also calls `reset` afterwards. Clearing in `reset` must not deallocate, or the meter would drop back to list mode.

A test should feed identical blocks to a list-keeping meter and a running-gate meter and check that their integrated LUFS agree within a tight tolerance, including around the relative gate. It should also check that reset keeps the meter in no-list mode.